The image views used on the editor pages (chip tables, the map, palettes, the object rooms) can only be worked with the mouse. A keyboard user cannot reach a cell, click it, or drag across it, and a screen reader gets nothing about which cell is under attention or what it holds. Each grid view should take focus from the keyboard. Arrows should move a visible cursor from cell to cell. Keys should click or right-click the cell the way the mouse does. Pages should be able to add their own keys. Screen readers should be told the column, the row and the cell's content as the cursor moves.

Today ImageView is a picture with mouse signals and nothing more. mousePressEvent turns the event position into unzoomed coordinates and emits mousePressed. Moves and releases work the same way. paintEvent draws the cached image, scaled by zoom_. There is no focus policy, no key handling and no accessible text. Every page wires its behaviour to those mouse signals: picking a chip, stamping onto the map, dragging with the right button to take a stamp. Keyboard and screen-reader users are shut out because the widget has no idea of cells and never takes focus.

I'd rather not teach each page its own keys. The better route is to give the view an optional cell grid: cell size at zoom 1, columns, rows and an origin. Keyboard actions then become the same mouse signals at the cell's centre. clickCursor emits a move, a press and a release there, so every page's existing mouse logic keeps working unchanged. Space and Enter click with the left button. C, alone or with Shift only, clicks with the right button. The held modifiers are passed on. Shift+arrows, where setShiftDrags is on, press the right button once, emit moves with RightButton held as the cursor steps, and release when Shift comes up or focus is lost. endKeyDrag uses std::exchange so the release is sent only once. A mouse click also sets the cursor cell, so the keys carry on from where the user clicked.

Pages still need a way in. A takeKey callback is tried first on presses and releases. ObjectEdit uses it for a one-cell room, where arrows nudge the selected object, Tab walks through the objects, and Delete and Enter act. Tab and Backtab never reach keyPressEvent because QWidget::event consumes them for focus changes, so I catch them in event() and hand them to takeKey there. If takeKey declines, focus moves on as usual. Arrows that would leave the grid emit cursorPastEdge so a page can carry the cursor into a neighbouring view. Other keys, such as digits, emit cellKeyPressed with the cursor's cell.

For accessibility, describeCursor builds "column X, row Y" through localized and adds what describeCell returns. A one-cell grid gets only the content. The text is set as the accessible description, and a DescriptionChanged event is sent only when the text actually changes, so screen readers aren't flooded. announceName does the same for the name. The frame is painted after the image, only while the view has focus: a 3px black rectangle under a dashed yellow one, so it stands out from the pages' own hover frames on any chip colour.

Edge cases. setCellGrid clamps the current cursor into the new grid, and the focus policy drops to NoFocus when there are no columns. The click-to-cell division guards against a zero cell size. A click outside the origin may still divide to a negative value, but clamping deals with it. Hover is emitted only for keyboard focus reasons (Tab and Backtab), and on moves while focused and not dragging. That way a focus given by closing a dialog, or by the mouse, doesn't fake a pointer position. During a key drag, hoverCursor is skipped so it doesn't inject NoButton moves into the drag.

Tests should check these points. Arrows clamp and signal cursorPastEdge at the edges. Enter yields move, press and release at the exact cell centre, including a nonzero origin. A Shift-arrow sequence yields exactly one right press and one release. Tab goes to takeKey first. The accessible description updates only on change.